The LibraryNameTooShort test checks the too-short name " H 1  " and the valid name "H 1 2" with two nearly copied blocks. The second block reuses the profile left over from the first and only checks that no error appears. The test should run both names the same way, from a fresh profile, and check the return code and the error message for each.

Today the test builds one I-profile with Shape, marks it PROFIL_KIND_LIBRARY, writes " H 1  " into p.name and expects Calc_Profil_Querschnittswerte to return 1 and print "Fehler bei der Profilauswahl !!\n". It then writes "H 1 2" into the same struct, calls again with a second capture, ignores the return value, and only checks that the error text is absent. The two cases are uneven. The second one also depends on whatever the first call may have changed in p, and a failure in either case does not say which name caused it.

I will loop over the two names. Each pass gets its own PrintCapture and a freshly built profile, and the name is written with a "%s" format. I derive whether the name should be rejected from a leading blank, which holds for " H 1  " and not for "H 1 2". Both expectations compare against that flag: the return value equal to 1, and the presence of the full error message with its trailing newline. Each expectation streams the name so a failure points at the case. The loop is preferred to a parameterized test because the case is this small. The comment on the 3-character rule stays as it is.